The blood tests need tightening. The movement test only checks a spray at 0 degrees, so it only confirms horizontal motion and would miss a mistake in the vertical part of the direction. Two separate tests cover the blood options and the menu/pause case, and the menu/pause one never checks that flying blood still appears on screen while stains are held back. I want one table of cases covering all of these, plus a downward spray in the movement test. The file also needs to use the shared play fixture that the other effect tests now use.

Right now the speed-three movement test sprays a single drop at angle 0 with a spread of up to 40 degrees either side. It checks that the first step has length 1 and that x has moved past 100.7. That shows the drop travels mostly rightwards, but the vertical part of the direction barely matters at angle 0. If the y component had the wrong sign or used the wrong trig function, a near-horizontal spray would still pass. I'll spray at 90 degrees and require y1 to exceed 100.7 instead. Then the step has to go mostly downwards in screen coordinates, where y grows downwards. The 40-degree spread still leaves the y part of a unit step above about 0.766, so the 100.7 bound works the same way as it did for x. The later checks on step length and on the speed-two drop stay as they are.

The option tests are spread over two tests that overlap. One sets OptBloodFly and OptBloodStays both ways, sprays 30 drops at 150,150 and looks at Field and Terain for red. The other loops over GameStarted and GameStopped pairs (0,0 for the menu, kTrue,kTrue for paused), sprays 30 drops at speed 6, and checks only that Terain has no red and that nothing is left alive. It never fills Field or looks at it, so it can't tell whether flying blood is drawn on those screens.

I'll merge them into one table of cases, each giving fly, stays, started, stopped and the two expected outcomes: whether red appears on Field right after the spray, and whether red appears on Terain after 25 frames. The four rows are: fly off with stays on while running (no flight, stains); fly on with stays off while running (flight, no stains); both on at the menu (flight, no stains); and both on while paused (flight, no stains). The last two rows are the new part. They state that stains are held back on the menu and while paused but the drops still fly on screen. Every case fills both surfaces with 0 first, sprays 30 drops at speed 9 so all cases match, and checks after 25 frames that Alive is 0.

I'm comparing "count > 0" with a bool instead of exact counts. The old threshold of more than 5 pixels depended on how many drops happened to land apart, and the question for each case is only whether the colour shows up at all. The streamed messages print fly, stays, started and stopped so a failing row can be identified. The first two rows now also set GameStarted to kTrue and GameStopped to 0 themselves rather than relying on the fixture's defaults. Probably those are the same values, but stating them makes each row read on its own terms.

The other effect tests are moving off the render effects support header onto the shared play fixture in the fakes area. This file only needs PlayGame, SprayBlood, Alive, CountColour and kRed, so swapping the include to the play fixture header should be enough. I still need to check that CountColour and the colour constants are provided there and not only by the reference picture header, which this file doesn't include.

Edge cases: a drop sprayed at 150,150 with speed 9 might leave the field before it can stain. With 30 drops, at least one should still land when stains are on. The no-stain rows depend on landing being suppressed entirely, not just made less likely.